The test that destroys a CAVConverter while a conversion is running only covers the case where the converter has run for a short while. It never checks destroying the converter immediately after startConvert. That is the tightest teardown race, and it should be exercised in both sync and async modes.

Right now quickStartsStopsAndReleases loops over async false and true. For each, it starts a conversion on m_long inside a scope and sleeps 30 ms before the CAVConverter is destroyed. It then asserts that the output file does not exist and checks the report count. Because of the fixed sleep, destruction always happens after the worker has had time to get going. The path where the destructor runs right after startConvert returns, possibly before the worker has opened anything, is never tested.

I'll switch to four rounds. Async comes from round parity, and the sleep is round / 2 * 30. That gives 0 ms for rounds 0 and 1 and 30 ms for rounds 2 and 3, so each mode gets one immediate drop and one delayed drop. The output name needs to use the round number, not the async flag, so that each round writes to its own file. The same assertions apply in every round: no output file remains, and the callbacks after destruction are checked the same way as before.